The Linux desktop app has no application menu. On macOS the app offers Workspace switching, About and an update item from the menu bar, but the GTK main window is just the 480 × 460 page with nothing around it. We want a menu in the main window's header bar that can be opened with F10 and reached from the notch panel's settings button. The page must stay 480 × 460 inside the larger window. Because the menu can switch workspaces and restart for updates, its actions must be triggered only by clicks inside the app itself. Nothing else on the session bus should be able to invoke them.

Today the end-to-end start test asserts that the mapped "Mireva" window is exactly 480 wide and 460 high, because the window is nothing but the embedded page. Once the GTK host gets a menu button, the window gains a header bar. Without a compositor, GTK also draws a solid border around it. The page keeps its size, but the window no longer equals it. So the exact equality has to relax: the width can only be at least 480, and the height must be strictly greater than 460 because the header bar always adds height. The end-to-end click helper in the main-page test also has to stop assuming the page sits at the window's origin. It should derive the border and the top offset from the window and viewport sizes.

The obvious GTK route for a menu is GActions registered on the GtkApplication, with a GMenuModel. That is convenient, but GApplication exports its action group on the session bus under the application's object path. Any local process could then call org.gtk.Actions.Activate and switch workspaces or trigger an update restart. I would rather have the menu items hold plain callbacks routed to on_app_menu_item, with no GAction named after them. Then the instance exports an empty action list.

A test should pin that down. Once the main window is mapped, I run gdbus introspect recursively on the instance's well-known name. First I assert that org.freedesktop.Application appears, which proves the instance actually answered and an empty result is not a false pass. Then I assert that no object or member mentions "mireva-", which I expect the menu item ids to carry. I also call org.gtk.Actions.List on the application path and require exactly "(@as [],)\n". Both commands run under timeout with stderr folded in, so a hung bus fails with a readable message. I capture output through popen, which needs cstdio. I use the watchdog flag so the window shows without a page request, and a separate profile label.

Edge cases are mostly about ordering. Introspection must run only after the app has started and registered on the bus. Waiting for the mapped window covers that. The test must still stop the app with SIGTERM and expect a clean exit status of 0, like the neighbouring D-Bus activation test.